Today the debugger quietly drops problems a user needs to see. A breakpoint GDB cannot place is only written to the log. A run that GDB first accepts and then refuses, as its process recorder does, leaves the program seemingly running with no word. The program's exit gives no status text. I want each of these reported visibly so users are not left waiting for a stop that never comes.

Right now runProgram inserts breakpoints with -f, so a location GDB cannot resolve becomes pending and the stop silently never happens. On error the callback only logs. I'm dropping -f so the failure arrives at once. The callback will then log, set a status message, and emit a breakpointFailed signal carrying location and reason, so the window and tests can react. The trickier case is GDB's recorder. handleResultRecord takes the pending command by token. After a "^running" answer that entry is gone, so a later "^error" with the same token finds no callback and is treated as an unhandled error. My fix is to remember the token and command of a RunRequest answered running in m_runToken and m_runCommand, and restore that command when an error for the same token comes back with no callback. Then the caller's callback takes the program back.

I also want to collect "Process record…" lines from the '&' stream into m_recorderRefusals and show them with the next stop. I clear the list on exit. On exit I'll also post a status text for either the exit code or the signal name, and empty the local and inspect watch children. I track the token rather than keeping every run command in m_pending because otherwise stale entries would pile up. Tests should cover a bad breakpoint location giving the signal and the status text, a refused recorder step returning to a stopped state, and the exit status text.